The match runner repeats the same "read one line from the player before a deadline" code in every place that waits on an engine or on gnushogi. Each copy also works out on its own whether the wait timed out or the program ended, and the "not running" paths each spell out their own early return. The checkmate test after a move counts legal moves in its own way instead of using the project's shared move-record code. Please tidy this so the deadline rule lives in one place, while messages, timeouts and game results stay exactly as they are now.

In `UsiPlayer::think`, `UsiPlayer::matu` and `GnuShogiPlayer::think`, the same two lines appear each time. They compute `left = ms - msSince(t0)`, call `p_.readLine(left)` only when `left > 0`, and otherwise yield `std::nullopt`. Both `think` methods then set `timedOut = !p_.eof()` inside the failure branch, so a missing line counts as a timeout only while the process is still alive. Each `think` also opens with a four-line block that fills `err` and returns `std::nullopt` when the player is not started. In `Taikyoku::sasu`, checkmate is found with `gouhou(ima_, nullptr, 0) == 0`, which asks the move generator to list into a null buffer of size zero and depends on it still returning the full count.

I'll put three small helpers in the anonymous namespace ahead of `UsiPlayer`. The first reads the next line before a deadline measured from `t0`. The second does the same and also reports whether the wait timed out. The third writes the reason into `err` and returns `std::nullopt`, so a "not running" guard fits on one line. I considered making the deadline read a method of `Process`. But `Process` only knows about raw timeouts, and the rule that a missing line means "timed out" unless the output has ended belongs to the players, so the helpers stay here. `matu` uses the plain read, because it reports its own "no … from the engine" message and has no timeout flag.

For the mate check, the GUI and the joseki generator now build on the shared record module, `model/kiroku.h`. I'll include it here and count legal moves with the count-only call it probably provides, instead of passing a null buffer. It still needs a look that this call returns exactly what `gouhou` did for the same position, including any pawn-drop-mate handling. Otherwise a mate could be missed or invented.

There are a few edge cases. When the deadline has already passed, the helper must not call `readLine` at all. It returns nullopt, and `timedOut` becomes true unless the process has reached eof, just as today. Moving the `timedOut` assignment into the helper means it is set on every loop turn rather than only on failure. That is harmless, because a line that does arrive makes it false, and it already starts false. In `GnuShogiPlayer::think`, folding the `go`/last-move choice into one ternary uses `std::string("go")` so both branches have the same type. The error strings, the `started_ = false` reset after a failed USI answer, and the call to `owari()` for gnushogi all stay as they are.

Nothing outside this file has to follow for the player part, since the helpers are internal. The include and the new counting call do depend on the record module's interface, which the other callers already use.

Tests should pin down the unchanged behaviour. A player that never answers should give `timedOut` true with "no bestmove in time" (USI) or "gnushogi did not move in time". A player whose process exits should give `timedOut` false with "the engine ended" or "gnushogi ended". A player that was never started should return nullopt with its "not running" message. A zero or already-expired timeout should return at once. In `sasu`, a checkmating move should end the game with `Owari::kTsumi` and the sign that `ima_.gote` implies, and a check that still has a reply should not end it.